TotalEntityCount hand-lists all fifteen entity collections of a drawing. When a new entity kind is added, this sum can silently miss it and under-count. The count should follow whatever entity kinds the drawing defines, so it cannot drift out of sync.

Right now TotalEntityCount adds up Count() over a hard-coded chain of members, starting with Lines, Circles, Arcs and Texts and running through the Solids2/3/4 variants and ScEnts, SeEnts, SoEnts and SgEnts. It widens only the first term to int64_t and relies on promotion for the rest. Nothing ties that list to the set of record kinds, so adding a kind means remembering to edit this function. The exchange layer probably already has a per-kind visitor in exchange/record_kinds.h, ForEachKind, that walks each collection of a TDrawing with its TEntKind.

I'll include that header and let ForEachKind drive the loop, adding each collection's Count() into an int64_t accumulator. The kind tag isn't needed here, and I keep the generic lambda because the collections have different types. I still need to check that ForEachKind covers exactly these fifteen collections, with no extras such as layers and none left out. A test should fill a drawing with a known number of each kind and check the total. An empty drawing should return zero.